The catalogue's messages assume the file is pipe_wod.dat in the working directory. Now that the catalogue can be found elsewhere, for example under the user's data folder, messages should name the actual path the user knows. The command-line tools should also look where the window looks.

Today CatalogueLoad has two userMessage overloads. The one without arguments hard-codes pipe_wod.dat in the text. The CLI calls that form and reads a kDefaultCatalogue constant relative to the working directory, so it misses a catalogue that the window finds elsewhere. A message such as "Błąd w zbiorze …, wiersz 3" would then name the wrong file. I am dropping the argument-free overload so every caller has to pass the file name as the user knows it. A silent default would hide the wrong name again.

The CLI will look up the file the same way the window does and pass the resolved path on. If no file is found, it reports a missing file and refuses. I am also exposing endNote and tooManyPipesNote separately, each taking the file name. The new check mode probably wants those notes as separate findings rather than one combined message. Every other caller of userMessage() still needs a look.

A test should put a faulty catalogue in the data folder, via XDG_DATA_HOME, and check three things: the startup box names that full path and the faulty line number, no pipes are loaded, and the program does not end at start.